The result rows of the Velkar window now carry a tooltip with each hit's breakdown, but the picture test that saves screenshots for a person to review never shows one. Nobody can look at how the breakdown reads or check that its Japanese text draws in the font the tooltip uses rather than as boxes. The picture test should bring up the first row's tooltip the way resting the mouse does, save it as velkar-tooltip.png beside the other pictures, and fail if any character of the tooltip text lacks a glyph in the tooltip's font.

The picture test shows the main dialog with a calculation on screen and saves velkar-window.png. It then checks that every text in the window has its glyphs in the dialog font and that every caption fits its control. The aboutBox slot saves velkar-about.png by building a path next to VELKAR_WINDOW_PNG itself. The dialog now gives the result list (control 1013, a CColorListCtrl) a row tooltip source that returns the hit breakdown. That text is Japanese, it appears in a separate top-level tooltip window, and VerifyGlyphs never reaches it, so nothing shows whether it comes out as boxes.

A third picture needs the same folder logic as velkar-about.png, so I'll move that into a small PicturePath helper and use it in both places. Once there is a calculation on screen, the main test can call a new step that shows the tooltip. I won't call GetRowToolTip or ToolTipMarkup directly. Instead I'll send the QHelpEvent of type ToolTip that a resting mouse produces to the list's viewport, at the centre of row 0's visual rect, the same way the dialog's own tests do. That way the tooltip goes through the real path and the test captures what a user actually sees. QTRY_VERIFY on QToolTip::isVisible covers the case where the tooltip doesn't appear at once.

To save the picture I need the tooltip widget itself. Qt's is a private QTipLabel, so I'll search the top-level widgets for one that inherits that class name and is visible, then grab it. This probably relies on that Qt internal class name. If it changes, the explicit null check fails the test instead of letting it crash.

For the glyph check I'll use the tooltip label's own font, since it may not be the dialog font, and go through QToolTip::text(). That text is the markup built from the breakdown. Line breaks are skipped because they are never drawn as glyphs. The markup tags and the font-family string are ASCII, so checking them too costs nothing. The message names the failing character. Finally I hide the tooltip so it doesn't stay open after the test. The test must pin down three things: the tooltip appears for the first row, its picture is saved, and every drawn character has a glyph.